The matrix keyboard declaration decides which ports it refuses by checking the device name against "m103" and a hard-coded list of port names. A device file that lacks a port's direction or input register gets no such check. Port fitness should come from the registers the device file actually defines, so that the ATmega103 and any similar part are caught the same way.

Today ParseKeyMetaStatement refuses PORTC or PORTF for the columns, and PORTC for the rows, but only when st.dev.DeviceName is "m103". The real limit is hardware. The columns are driven and read, so they need DDRx and PINx. The rows are only read, so they need PINx. The ATmega103's port C is output-only and its port F is input-only, which is why those names were listed. I'm moving the check to PortRegistersOf from device_facts.h. It reports which of PORTx, DDRx and PINx the device file defines, and the LCD, GLCD and I2C checks are moving to it as well. A column port missing dir or in is refused, and a row port missing in is refused. I keep the existing messages so the m103 output stays the same.

I skip both checks when the port string is empty. PortRegistersOf also returns everything present when no device file is read or no port letter is found, so nothing is refused in those cases. Tests should pin down that m103 PORTC or PORTF columns and PORTC rows still give the same errors, that PORTF rows are still accepted, and that ordinary ports pass.